The folder properties sheet checks for duplicate folder descriptions with a nested loop over every pair of folders. That comparison grows quadratically as folders are added, and a simulation can have many folders. The check should take time roughly proportional to the number of folders. When several descriptions are duplicated, the reported pair and the error message must stay exactly as they are today: the pair whose first folder comes earliest, and within that pair its earliest second folder.

Right now FindDuplicateDescription trims every description first and returns false if there are fewer than two folders. Then, for each non-empty description i, it scans every later j with EqualNoCase. It reports the first match it finds, so the result is the smallest i that has any later case-insensitive match, together with the smallest such j. That is quadratic in the folder count. I want a single pass keyed on a lower-cased copy of the description. I'll lower-case with std::transform and AsciiLower, on the assumption that this agrees with EqualNoCase, which I should confirm. For each key an unordered_map records the first two indices that hold it, using a sentinel for "no second yet". A second pass over the map then picks the entry with a second holder and the smallest first index. Since first indices are unique across keys, this gives the same pair as the old scan, and the map's iteration order does not matter. Sorting, or keeping only the first index and stopping at the first repeat, would give a different pair: that approach finds the earliest second index, not the earliest first one. Empty descriptions stay excluded.

The test should have two duplicate pairs whose order would tell the two rules apart. Storage/Obsolete and FlowControl/F01 do that, and the message must still name Storage and Obsolete. The test should also check that F01's cleared description is not saved.